When a voice's filter is reset, the cutoff-jitter noise used at high resonance starts over from the beginning. Voices that start together therefore wobble in exact lockstep, which takes the life out of chords and unison at high resonance. Reset should still clear everything the old sound left behind: the ladder, its low-pass and high-pass states, and the current jitter value. The jitter noise itself should keep running, so each reset voice picks up its own place in it. A reset filter fed silence must also give exact silence.

Today Vcf::Reset restarts the jitter noise along with the filter states. The existing test says so outright and pins it: after Reset, the used filter must match a freshly prepared one sample for sample, at resonance 0.5 and 0.9. Jitter only applies above 0.6, so at 0.9 that requirement is exactly the lockstep behaviour I want to remove. My plan is to stop Reset from touching the noise generator's state. Reset still zeroes the ladder stages, the LP/HP states and the held jitter value. I could instead give each voice its own seed. That would still let one voice repeat itself on every retrigger, though, and it adds plumbing. Letting the generator run on is smaller and matches what the reverb now does with its LFOs.

The test can no longer compare against a fresh filter at high resonance, so I need a reference that has the same noise position but no signal history. I'll use a silent twin. It runs the same 500 steps with the same cutoff and resonance but is fed zeros, and then it is reset as well. After Reset, the used filter must match the twin exactly. That proves no signal state survived. Separately, I'll track whether it also matched the fresh filter. That should be true at 0.5, where there is no jitter, and false at 0.9. That shows the noise really did run on.

The twin only works if a filter fed zeros stays at zero. Jitter must move the cutoff, never inject anything into the signal path, and no denormal guard or offset may leak in. I'll add a separate test to pin this down. It drives the filter hard at 900 Hz and resonance 0.95, resets it, then requires Process(0.0) to return exactly 0.0 for 200 samples. I still need to check the Vcf source to see whether any such offset exists before relying on this.